The X11 host tests start the real program from whatever folder the test runner happens to be in. The program keeps state files in its working folder and claims it, so runs can litter the tree or collide. Each run should get its own clean folder.

Today StartProgram forks, and the child drops out of the exit leak check, closes whichever standard streams the caller names, and execs PROGRAM. The child inherits the test process's working directory. Because the program writes its state into the current folder and claims that folder, every test that launches it shares the runner's directory. That probably leaves files behind and may let one launch's claim interfere with the next.

I'll keep a function-local static TempFolder, taken from the existing tests/host/temp_folder.h helper, and have the child chdir into it before closing streams and calling execl. If chdir fails, the child calls _exit with 126, which stays distinct from the 127 used for an exec failure. A single static folder means successive launches within one test binary share that folder. This is deliberate, since a restart should find the earlier state, but I should confirm that tests relying on a fresh state or on a second claim still behave as expected. The header comment needs to describe this. A test should confirm that the program's state appears in the temp folder and not in the runner's directory.